The editor suppresses stores while it shows a configuration, but each control and page does this its own way. Some set a bool and clear it by hand, others use a scoped rollback, and the main form keeps its own flag. Every control should follow one consistent rule, so a missed reset cannot silently drop user edits.

Right now `ConfigurationPage` holds a plain `filling_` bool. Each page's `Fill` raises it with `QScopedValueRollback`, and `StoreEdit` returns early while it is set. The controls (`LockControl`, `VGACompControl`, `AudioReroute` and others) instead set `Updating = true` and reset it to false at the end. Any early return or exception there leaves the flag stuck, and every later edit gets ignored. The form also keeps its own `ShowingConfiguration` bool around page filling, which partly duplicates the pages' flags. I will add a small `FillFlag` type and a `FillGuard` RAII helper in one header, and use them in every one of these places. That makes the flag impossible to set without the scoped reset, which sprinkling `QScopedValueRollback` everywhere would not enforce.

The page member becomes `ShowingConfiguration`, so `StoreEdit` and `NotesEdited` check that name, and the `QScopedValueRollback` includes go away. The form's own flag and its guard in `ShowConfiguration` go too. I still need to check that nothing else in that form reads the old flag. Nesting matters: `NotesEdited` guards a `setPlainText` of its own, and `Fill` calls nested fills on `meshlo_` and `panes_`. The guard must restore the previous state rather than blindly clear it. A test should check that a nested guard leaves the flag set until the outermost guard ends, and that the flag clears even when a fill exits early.